An `exists` quantifier over dynamically spawned instances cannot be evaluated at all. Its loop cursor and counter live as state variables outside every instance, and the concrete state has no slot for them, so the dynamic-instance tests have to skip `exists` entirely. It should behave like `forall` and `sum`. It should be false when no instances are live, and true once a live instance meets the condition. It should go back to false after that instance exits.

In `Compiler::emitDynamicQuantifier`, the FORALL_DYNAMIC and SUM branches allocate their cursor and counter with `addSystemMetaVariable`. The EXISTS_DYNAMIC branch instead calls `addStateVariable` for "EXISTS" and "EXISTSCOUNTER". Those become dynamic state variables that belong to no instance, and a concrete state has nowhere to put them. That is why the test file carries a comment saying exists is left out.

These variables are only loop temporaries, so the fix is to allocate them the same way forall does, as system meta variables with the same arguments. I'll put a short comment there giving the reason. A different slot mechanism for non-instance state variables would be far more work for scratch values. The alternative of keeping exists out of dynamic tests just leaves it broken.

On the test side, I'll add an `exists` snippet with the `GT 7` comparison to `QuantifiersSumsAndCountsRangeOverTheLiveInstances` and delete the exclusion comment. The test should pin down three points:
- 0 with no instances live, the vacuous case, opposite to forall's 1.
- 1 after spawning 3 and 5 and stepping the first, where sum reads 17 so one member exceeds 7.
- 0 after that instance exits, when sum drops to 7.